The golden-screen test for the load screen with saves shows clan koku values that differ from what a real new game's first frame shows, because the test skips that first revenue pass. The snapshot should match what players actually see.

Right now LoadScreenWithSaves sets ScenarioNumber to 0, loads the world system table, calls StartNewGame, then sets TurnSubPhase to 1 and fills save rows for clans 0, 1 and 2. In the real game, the first frame of a new game probably recalculates every clan's revenue before anything displays koku. The test never runs that step, so the saved koku in the rendered rows is whatever StartNewGame leaves behind.

I'd rather not hardcode koku values in the test, or fake the first frame by running the whole turn loop. Instead I'll build a TurnRulesPort and call RecalcAllRevenues directly, which needs the turn_loop header included. It has to run after StartNewGame and before TurnSubPhase is set and the rows are filled. The golden image probably needs regenerating, and the test should pin koku for all three clans to the values the first frame computes.